When a SQLite error message happens to start with "ORA-", the error mapper treats it as an Oracle error raised by the sandbox's own functions, even if something else produced it, and it reads the code by parsing the text. Only errors the sandbox functions really raise should be reported as those Oracle errors, with their real code and message.

Today MapSqliteError checks whether the message starts with "ORA-" and is longer than 9 characters. If so, it builds EOracleError from the text and pulls the code out with std::atoi at offset 4. Any other source of an error message with that prefix gets the same treatment, and the code is only as reliable as the text it is parsed from. The cause is that the functions hand over nothing but a string through sqlite3_result_error. So I make the functions record a structured fault, a code plus a message. FaultOf builds it, and FailFunctionCall reports it in Trampoline and the aggregate callbacks. The mapper then asks TakeFunctionFault(message) for it and no longer guesses from the prefix, which also drops the <cstdlib> include.

The EOracleError catch in Trampoline has to carry ErrorCode() across. The plain std::exception path still uses sqlite3_result_error, so it falls through to the SQLite code switch. A test should pin down three things. A function fault maps to its exact code and text. A non-function message starting with "ORA-" maps by SQLite code. A stored fault does not leak into a later statement. How TakeFunctionFault matches a fault to its message, and whether the ToUtf8 conversion that used to happen in Trampoline still happens inside FailFunctionCall, both still need a look.